When an update fails, the dialog and the command-line update each turn the failure into text their own way, and they already differ. The dialog appends the system's reason to a refused echo but leaves it off when the address is unusable. The command line prints both with the reason. The "updater could not be started" message is hardcoded English in both places and ignores the chosen language. The same failure should read the same in both front ends, and every message should come from the language table.

Right now TFBoot::showFailure switches on failure.kindAs<UpdateFault>(). FirmwareMissing formats its text with the file name. DeviceNotFound shows a warning. AddressUnusable shows only the language text, while EchoRefused adds a newline and the system message. UpdaterNotStarted uses a literal English sentence. JobNotWritten and None fall back to failure.message. The CLI's runUpdate has nearly the same switch but joins lang[textIndex] and the message with ": ". Its English literal is lowercase. Two copies have already drifted, and a third would drift too.

I'll move the mapping into one shared helper. It takes the Failure and the LanguageTable and returns the dialog text, the one-line form, and whether the dialog shows it as a warning. TFBoot then only picks showWarning or showError, and the CLI prints the line. The updater sentence becomes a language entry, UpdaterNotStarted = 1440, with %1 for the updater and %2 for the reason. That entry probably needs a built-in default in DefaultTexts too.

The message may be empty. The CLI already handles that, and the box text should not end in a stray newline either. Tests should pin down:
- each fault kind's box text and line,
- the warning flag only for DeviceNotFound,
- the empty-message case,
- argument substitution in 990 and 1440.